Colour defaults across the VCL-style classes are written as raw hex numbers with trailing comments. In TBitmap, for example, the transparent colour is 0x20000000 with "// clDefault" beside it. Readers must trust the comment to know which colour is meant, and the comment and value can drift apart. Wherever a named colour exists, the code should say that name directly.

TBitmap initialises transparent_color_ to 0x20000000, and only the trailing comment says this is clDefault. The same pattern appears in other classes. TControl sets its colour with static_cast<TColor>(0x80000005) and a comment saying clWindow, and props::Color defaults repeat similar casts. A literal with a comment says the same thing twice, and nothing checks that the two agree. The named constants (clDefault, clBtnFace, clWindow, clBtnShadow and so on) are the single source of truth, so I use them directly and drop the comments. TBitmap needs no new include as long as clDefault is already visible in that header; I probably need to confirm that it is. The neighbouring comment columns then lose their padding, so I re-align them.

The stored values must not change: clDefault must equal 0x20000000, and each system colour must keep the same constant it had before. Streaming defaults decide whether a property is written out, so a mismatch would change the output files silently. A test should confirm that a new TBitmap's transparent colour still compares equal to clDefault. It should also confirm that the style-settings output still writes FontColor=-2147483633 for clBtnFace.